Log formatting turns line breaks in a message into separately prefixed lines, but nothing checks what happens to a carriage return that isn't part of a CR LF pair. A lone CR, or a CR directly before a CR LF, should stay inside its line as text and never start a new prefixed line or vanish. This needs to be pinned down while the formatting is being reworked.

Today _getFormattedLogMessageAt builds the entry as a juce::String. It turns every "\r\n" into "\n", strips trailing "\n", then puts the prefix on each line. A lone '\r' is never touched. For "a\rb\r\r\nc" that gives a first line "a\rb\r" and then "c", because only the last CR LF pair counts as a break. I'm moving the formatting into formatEntry, which builds a UTF-8 std::string so that writeEntry can append it with a single write. _getFormattedLogMessageAt becomes a thin wrapper that converts the result back. The existing LogLineFormatTest cases cover CR LF, trailing breaks and empty inner lines, but none cover a stray CR.

A hand-written byte scan could easily go wrong with "\r\r\n". It might treat any '\r' as a break, drop both CRs, or pair the wrong ones. So I'm adding a case with the input "a\rb\r\r\nc". The first line must keep "a\rb\r" exactly, including the CR at its end, and "c" must get its own prefix. The expected output is what the current replace-based code already gives, so the test protects that behaviour through the rewrite.